There is no way to eject a memory card from inside the program. After an output run, the user has to switch to the desktop's file manager to unmount the card before pulling it out, or risk pulling it while it is still mounted. The File menu should offer a command that ejects the chosen removable volume the way the file manager does. It should be available only when ejecting makes sense, and the drive list should be up to date afterwards.

Today the main form builds its QActions from the Command enum in CreateActions and lays out the File menu in CreateMenus, with Execute1 alone in its separator group. Nothing reaches the system's eject machinery. The presenter already owns enabling, through the kDisabledAtStart table and helpers like UpdateDestEnabling. So the new command should follow that pattern. The Command enum gets a kEject1 entry, disabled at start, and the presenter gets an UpdateEjectEnabling called alongside UpdateDestEnabling when the startup drive is chosen. After a successful eject, a refresh re-reads the drive box. The form only creates the action, with the label "カードを取り出す(&J)", and puts it next to Execute1 in the menu, since ejecting naturally follows an output run.

The system side goes behind a VolumeEjector interface in the platform header, with a UDisks2-over-D-Bus implementation that main constructs on the system bus and hands to the form. The form just forwards it to the presenter. I'm not putting this into Platform, so the core and its fakes stay untouched. With no ejector set, the command stays disabled, and that also covers tests that never set one. An eject can partly fail: the unmount can be refused, or the power-off can be refused while the volume stays unmounted. EjectResult reports both. Tests should check that the action starts disabled, that it becomes enabled only with an ejector and a removable drive chosen, and that a refused step shows the reason.